The import-test-image thread's request (mode, local path or paths, camera image names) is set on the GUI thread while a worker run reads it, with nothing ordering the two. The import buffer a run leaves for the next run is not ordered either. Both should be properly synchronized so concurrent or back-to-back runs behave reliably.

Right now the setters SetImportMode, SetLocalPath, SetLocalPaths and SetCameraImageNames are inline assignments in the header. They are meant to be called on the GUI thread before start. Meanwhile run() calls DoImport() on the worker thread and reads those members, plus state it leaves for the next run. Nothing but convention keeps a setter from overlapping a run, and the QString/QStringList assignments are not atomic. I'll add a std::mutex, moving the setters out of line so each one takes the lock. In run() the lock covers the whole of DoImport(), so that one pass's request and its leftover buffer are handed to the next pass in order. I'm doing the same in QImageUpdateThread's pass mutex, so std::mutex matches that code.

Locking for the whole import is simpler than copying fields out under a short lock, because the buffer left between runs needs protection too. The cost is that a setter called mid-run blocks the GUI until the run ends. m_loadingText stays outside the mutex, since only the GUI thread uses it. DoImport must not call the setters itself, or it would deadlock on the mutex it already holds; that still needs checking. A test should set a request while a run is in progress and confirm the next run sees it whole, and should also check that back-to-back runs reuse the buffer correctly.